Find All can only be had from the command line today (`solmar --find` lists every hit of a pattern). In the reader itself, Shift+F3 with a stored pattern should open a list of every hit in the book. Its first row is selected and has the keyboard. Enter shows that hit in its pane, Down and Up move through the rows, and Escape closes the list. The reader should then remember the page it was left on. The hits and their order must match what `--find` reports, so that both ways of searching agree.

Right now FindAllInArticle does two jobs in one loop. It walks the matches record by record, from the text's last byte down. For each match it also builds a full BookHit, including the ReadingOrderText of the matched bytes. FindAllInBook holds the other shared piece: it loads articles 1 through kArticleCount with LoadArticle, counts the ones that fail, searches each copy with its trailing 0, and frees it. A reader-side list needs the same walk in the same order. It may not want the reading-order text made for every hit, and it may want to do its own work per article. With the current shape it would have to copy either the matching loop or the load-and-free loop.

So I am splitting the two loops out, and keeping the existing entry points as thin wrappers over them. ForEachMatchInArticle keeps the whole matching loop unchanged and hands the visitor the ParagraphRecord, the end offset from the article start, and the match length. FindAllInArticle becomes a call to it with a lambda that rebuilds the BookHit. firstByte was computed from hit minus record.text. It becomes article plus endOffset minus record.text, which is the same value as long as endOffset was not truncated by the uint16_t cast. That cast was already there for BookHit, and the length is clipped to kOffsetLimit, so it probably fits. ForEachBookArticle takes over the load/visit/free loop and returns the unreadable count, and FindAllInBook is rebuilt on it. I prefer this to adding flags to FindAllInBook: the matching order lives in one place, and the command-line path cannot drift from the list.

Some edge cases. The visitor still runs before the `hit == record.text` stop check, so the last match at a record's start is still reported. A null article still returns 0 without calling the visitor. The article copy is freed as soon as the visitor returns, so a visitor must not keep the data pointer or the record. I will note that in the header. The header also needs a forward declaration of ParagraphRecord and the two new visitor types. The reader side needs a way to show a hit in a given article, loading it when the active pane does not already hold it.

For tests, I want FindAllInBook to give exactly the same hits, offsets, lengths, text and unreadable count as before. ForEachMatchInArticle should visit as many matches as FindAllInArticle, in the same order. ForEachBookArticle should pass each length as the decoded bytes plus the 0. An end-to-end check should compare the list's hits with FindAllInBook's.